The fuzzer's setup still looks up the application data directory through the serializer's header and class. The data-path lookup now belongs elsewhere, so the fuzzer should get the data folder from the proper place and keep building against the current store API.

In LLVMFuzzerInitialize the fuzzer silences TErrorDisplay. It then calls TDataSerializer::GetDataPath() to find the data directory. It aborts if the path is empty or if it cannot create the "sub" directory. After that it seeds pictures such as back.png and sub/back.bmp. The only reason it includes store/DataSerializer.h is that one call. Since the data-path lookup now sits in TDataFolder (store/DataFolder.h), the fuzzer should depend on that class directly and not on the serializer. I could keep the old include and hope it forwards to the new home, but that leaves the fuzzer tied to serialization code it never uses.

The rest of the setup stays as it is: the empty-path check, the mkpath of "sub" and the seeded file names. I still need a look at other callers of TDataSerializer::GetDataPath to see whether they move too. A check should confirm the fuzzer builds and initializes, meaning it gets a non-empty path and can create "sub".